FAN field positions are scattered as bare numbers across the code. This file builds the presented total line by reading a base and a cuota as euros plus cents at fixed offsets. Other code reads the same EDT fields at its own hard-coded positions. A separate list in a header comment describes the layout and can drift from what the code really reads. Each field should be defined once and read through that one definition. The presented base and cuota should also be available as whole cents, read from exactly the same pieces, so a check can compare them without floating-point error.

Right now LineaPresentada calls Posiciones(linea, 4, 7) for the element code. For the two amounts it calls LeeEuros twice with four raw positions each: 12–19 and 20–21 for the base, 32–39 and 40–41 for the cuota. LeeEuros turns each part with LeeEnteroOCero, where a piece that does not convert counts as 0. It adds euros and cents/100 in long double and returns a double. Nothing ties those numbers to the field definitions that the totals code and the split now take from the shared campo table. The header of this file also still carries its own positions comment, which I should check stays consistent.

I'll describe an amount as a small pair of references to two DefCampo entries, euros and cents. That gives two constants, kBaseTotal and kCuotaTotal, built from campo::kBaseTotalEuros/Centimos and campo::kCuotaTotalEuros/Centimos. LeeEuros then takes the line and that pair, and its arithmetic stays identical, so the presented doubles do not change. I prefer a pair of field references over passing four numbers or a single whole-cents field. The presented reading really is two pieces, each falling back to 0 independently, and a single 11-digit read would behave differently on lines where one part is garbage. The element code comes from campo::kEdtCodigoElemento.

The check wants exact amounts. So I'll add LeeCentimos, which computes euros·100 + cents in int64_t and widens before multiplying so large euro parts don't overflow. I'll expose it through LeeImportesPresentados and a small ImportesPresentados struct declared in the header. That header then needs <cstdint>.

Tests should pin three things. LineaPresentada output must be byte-identical to before for typical and malformed lines. LeeImportesPresentados must give 0 for a non-numeric euro or cent part while keeping the other. The campo definitions' positions must probably match the old offsets (12–19, 20–21, 32–39, 40–41, 4–7); that still needs a look in the field table.